Loading the image data of a GIF frame is slow on large files. The LZW code bytes are stored in data sub-blocks of at most 255 bytes, and today every sub-block costs two separate reads on the stream, one for its size byte and one for its data. On streams where each read has real overhead, a big animated GIF therefore takes far longer to load than it should. I want frame data to be read with far fewer stream calls. The stream must still be left right after the terminating sub-block. A truncated sub-block must still give the "Premature end of data" warning and keep the bytes that are there.

Today `TGIFSubImage::LoadImageData` reads the minimum code size. Then it loops: it reads a size byte with `ReadByte`, grows `codes` by that many bytes, and calls `stream.Read` for the data. The loop stops at a size of 0 or when `ReadByte` returns a negative value. If `Read` returns fewer bytes than asked, it warns with `gifmsg::kPrematureEnd`, trims `codes` to what arrived and stops. Every sub-block therefore costs two calls on the stream, and a frame of a few megabytes turns into tens of thousands of small reads. That per-call overhead is what I want to remove.

I plan to read the stream in large pieces, 64 KiB at a time, into a buffer, and parse the size bytes and data out of that buffer. The catch is that a large read overshoots: it pulls in bytes past the block terminator that belong to the next block. So I track how many bytes from the start position actually belong to the sub-blocks. At the end I call `SetPosition(start + used)`, which puts the stream right after the terminator, where the old code left it. This relies on the stream being seekable. Since `Remaining()` is already used, that is probably true here, but I should confirm `SetPosition` is valid for every stream type the loader receives. A simpler idea would be to read everything up to `Remaining()` at once, but that could be huge and would still need the same seek back. A bounded buffer keeps memory flat.

The buffer is 64 KiB plus 256, so after moving the unused tail to the front there is always room for a whole 255-byte sub-block. A helper, `have(count)`, keeps reading until `count` bytes are available or a read returns 0, then reports how many are available. A short read that is not zero does not stop the loop, so a stream that returns data in small pieces is handled. If a size byte says more than the stream holds, I keep what exists, warn, and stop, matching the current behaviour. If the stream ends before any size byte, the loop simply ends without a warning, as `ReadByte` returning negative did before. The `codes.reserve` with the 16 MiB clamp on `Remaining()` stays as it is. I'll put this in a free function that takes the item, so the warning still goes through `Warning` on the sub-image and other sub-block readers could use it later.

The check on `minCodeSize >= 0` stays in the caller, so nothing else in this function changes.

Tests should cover several things. Decoded codes must be byte-identical to before on normal files. The stream position after loading must sit exactly past the 0 terminator, so the next block parses. Data spanning more than one 64 KiB piece must come through intact. A truncated sub-block must give one warning and keep the partial bytes. Reading must also work through a stream that returns only a few bytes per call.